VertexCount in the rastro namespace, the helper that maps a D3DPRIMITIVETYPE and a primitive count to the number of vertices a draw reads, appears to have no remaining use. Dead code in the D3D-to-GL translation layer should go, so readers and maintainers are not misled about what is used.

VertexCount maps a primitive count to a vertex count. Points give the count itself, line lists double it, line strips add one, triangle lists triple it, and everything else adds two. It is declared in the header beside PrimitiveMode and MirrorOnceSupported, with a comment saying it gives the vertices a draw reads. The default branch treats every remaining type as a strip or fan, so a caller passing an unexpected type would quietly get primitives + 2. I don't want that kept alive if nothing calls it. I think the draw paths now get their vertex counts some other way, but I still need to grep the whole project to confirm there are no callers left.

The fix is to delete the definition and its declaration with its comment together. Removing only one would leave a dangling declaration or an undeclared definition. I am not replacing the function or changing PrimitiveMode. No new test is needed. The check is that the project builds and links cleanly, and that any existing draw tests still pass, since their behaviour should be unchanged.